The driver-text tests run only against SQLite and PostgreSQL. Now that MariaDB is a test database too, they need to run there as well, and they do not yet fit it. MariaDB's driver offers the wide calls, so "not PostgreSQL" no longer means "narrow only". MariaDB reads backslashes in literals as escapes. Its LENGTH counts bytes, not characters. Its driver links a different client library. The tests should pass on all three databases and should prove that text, including backslashes, round-trips byte for byte on each.

The test file has three parameterised tests over the databases. Two of them treat "not PostgreSQL" as "SQLite". NarrowCallsOnlyForADriverWithoutWideOnes sets narrow to !is_postgres(), which would wrongly expect narrow calls on MariaDB. LoadedLibraryExportsLooksOnlyAtTheDriverItself expects SQLExecDirectW only when is_postgres() is true. It also picks sqlite3_open as the dependency symbol for anything that isn't PostgreSQL. The MariaDB connector exports the wide functions and depends on the MySQL client library, so both of those choices are wrong for it. I base the condition on kind() == Kind::kSqlite, because the real question is whether the driver is SQLite's, not whether it is PostgreSQL's. For MariaDB the dependency symbol becomes mysql_real_connect.

The literal test is the larger issue. A file-local Literal helper only doubles quotes. On MariaDB a backslash in a literal escapes the next character unless sql_mode contains NO_BACKSLASH_ESCAPES. That means a text with backslashes would be stored wrongly, and the same literal in the WHERE clause would fail to find its row. The hostile-text test in another file now says plainly that the server decides this, not the dialect. The session probably already knows whether the server escapes, through something like BackslashEscapes(). So I replace the local helper with the shared SqlTextLiteral from the sql_dialect header and pass it session.BackslashEscapes(). That way the test builds literals the same way production code does, and doesn't keep its own copy of the escaping rules that would drift. If I hard-coded escaping for is_mariadb() instead, the result would be wrong on a server configured with NO_BACKSLASH_ESCAPES.

To show backslashes now pass through, I add a case "C:\\new\\table" with an expected length of 12. The point of this text is that "\n" and "\t" would be read as control characters if the backslashes were not doubled. That makes a missed escape show up in the length and in the byte comparison, not only in the lookup. The existing cases, including quotes, non-Latin-1 text and a four-byte emoji, stay as they are.

The length check needs a per-database function. MariaDB's LENGTH returns bytes, so the multibyte cases would fail against their character counts there. CHAR_LENGTH gives characters on MariaDB. SQLite and PostgreSQL keep LENGTH, which already counts characters for them. I pick the function name once and format it into the SELECT.

The header comment should also say that the MariaDB driver offers the wide calls, next to psqlODBC. I must not edit the earlier description of the SQLite driver. The helper lambda captures the session by reference and is used both for the INSERT and for the WHERE literal. This matters because the test relies on the literal arriving unchanged in the query as well as in the stored value.

These tests need to establish a few things on every database. The id, the text read back and the character count all match for each case. On MariaDB, SQLExecDirectW is found in the driver but mysql_real_connect is not reported as the driver's own export. And the session reports wide, not narrow, statements for every driver except SQLite. The support code for the MariaDB test database, such as kind() and is_mariadb(), probably exists already. I should still check that BothDatabasesTest really instantiates the MariaDB kind.